Several test files each carry their own copy of the same FNV-style state hash: the start and factor constants, a byte-wise hashValue template or hashFloat helper, and a loop that folds every Box2D body's position, angle and linear velocity into the hash. The copies can drift apart, and a fix to one stays out of the others. The tests should share one hashing routine, and the hash values they produce should stay the same so existing recorded hashes still match.

In this file, stageHash starts from kHashStart. It walks the level editor world's body list and feeds each body's position x and y, angle, and linear velocity x and y through a local hashValue template. That template memcpys the value into bytes and applies the xor-then-multiply step with kHashFactor. It then hashes the atom counts, seconds and molecule flag. The same constants, template and body loop sit almost word for word in the level screen fixture. The bundle stage test has the same thing as hashFloat, and the hero test inlines the byte loop for b2Vec2 positions. I'll move all of it into a shared tests/support/StateHash.h, which provides kHashStart, hashValue and a hashBodies(hash, world) that takes the b2World by reference.

Here I keep the unqualified calls to hashValue working for the trailing unsigned fields with using-declarations for hashValue and kHashStart. The local copies go, and so does <cstring>, since memcpy is no longer used here. The shared helper must keep the same body order, the same five fields in the same order, and the same byte order per value. The hero test hashes x then y as two floats, which is the same byte stream as its old packed buffer. So every hash should come out the same. A test should pin this down: stage hashes that were recorded before the move must still match afterwards.